Pressing an Alt key combination in the main program or the companion program should type nothing into the focused field. The widget tests should behave the same way as the programs, so that they exercise the real behaviour and do not pass on keystrokes the programs never produce.

The test runner's main sets the offscreen platform when none is given, initialises Google Test, creates the QApplication and installs the handler for unexpected messages. It sets up nothing about key handling, while the programs will turn off Alt-key typing as soon as their application object exists: RunTalvo does it after the translations, and the companion's main does it after its translations. If the tests skip this, a test that sends an Alt chord to an editor could see a character inserted that the real program would never insert. That would make tests pass or fail for reasons that have nothing to do with the shipped code.

So I call talvo::KeepAltKeysFromTyping from the test main right after QApplication is built. It probably installs something application-wide, so it needs the application to exist, and it must run before the windows each test creates. I also include platform/altkeys.h. Sharing this one function keeps the tests and the programs from drifting apart. A test should then send an Alt+letter to a text field and check that the field's text does not change.